The huge-notes benchmark times keystrokes, deletions, word moves, a double-click, Shift+End, paste, Undo/Redo and a keystroke after a full-notes paste, all in the order's notes field. Two costly cases go unmeasured. The first is leaving the huge order by clicking another order, one with a short note, in the orders list. The second is word navigation and word selection inside a single enormous word with no spaces. Both should be timed and checked the same way as the other steps, so that slowdowns there show up in the results.

Today runOnce takes the window and the notes and runs the steps from Keystroke to AfterPaste in enum order. Every step but Undo and Redo starts from the whole notes with the caret in the middle. Word moves there only ever cross ordinary short words, so a word-boundary search that scans a long run of letters is never exercised. Switching orders away from the huge note is also never timed, although that is probably where the field's teardown and the store's save happen.

I add five steps to the enum, each with a matching name and label in the implementation. Leave is a click on an order with a short note. It runs first, on the field as it starts out, and the click back is untimed. That way the editing steps still begin from the huge order. The four giant-word steps need a text of their own. Reusing the notes would not put the caret inside one long word. So they run on "ab cd ", then one word of letters, then " ef gh", with the caret in the middle of the word. The Session's ready gains an overload that takes the text, so these steps can start from it.

runOnce takes giantLetters. The caller passes the option that sizes the huge field. It must be at least 2, so that there is a middle strictly inside the word. The checks have to pin down exact positions. Ctrl+Right lands after the space that ends the word. Ctrl+Left lands at the word's start. Ctrl+Shift+Right selects from the caret through that space. A double-click selects exactly the word. Leave must also leave the stored orders unchanged. The header comment and the bench's RESULT list need the new steps added.